When a script routine pumps messages mid-evaluation, another calculate command can get in and reset the script object while its routines are still on the call stack. This can crash or corrupt the running evaluation. While an evaluation or script run is in progress, a reset should be refused with a clear script error. The calculate button should do nothing, as if it were disabled.

Right now ResetAndRegister clears fsScript1_, reparents it, and re-registers the functions with no check beyond the engine's own refusal while the script runs. EvaluateExpression calls it and then runs Evaluate. If a registered routine lets another command in, for example a message pump, a nested EvaluateExpression resets the very script that is executing it. I need a notion of "busy" that covers two cases: our own evaluation, and a script run the engine already reports through IsRunning. I'll add an evaluating_ flag to CalculatorEngine and expose busy(). ResetAndRegister will throw a ScriptError with a fixed message when busy. The flag must be set only after our own reset succeeds, or the evaluation would refuse itself. It must be cleared by a scope guard, because run-time errors raise out of Evaluate.

SpeedButton1Click will return early while busy, instead of surfacing an error to the user. A test should register a re-entering routine. It should check that the inner call is refused with exactly that message while the outer result still comes out right. It should also check that busy() is false again both after a normal run and after a run-time error.